The small factory functions that build a RowCell (Number, Real, Text, Bytes, Moment, Deferred, Variant), and MomentValue, which reads a moment back, are only declared in the header and live out of line in the source file. A walk over a list of rows makes and reads one cell per value, so every value pays for a real function call that the compiler cannot see through. These should cost as little as filling in a few fields. The cell's public interface, the moment word layout and the behaviour of Of and String must stay the same.

Today RowCell declares its makers in the class and defines them in the source file. Each one is tiny. Number sets CellKind and Int. Real sets Dbl. Text sets Pointer and a 32-bit Count. Bytes and Deferred forward to Text and Number. Variant stores a pointer to the QVariant. Moment packs the year from bit 40 upward, multiplying instead of shifting so that a negative year stays well defined, and puts month, day, hour, minute, second and milliseconds in the lower bits. MomentValue undoes this with shifts and masks. Because these bodies sit in another translation unit, a caller in a tight per-value loop cannot inline them. Without link-time optimisation, each cell costs a call, and the returned struct may not stay in registers.

My plan is to move these bodies into the class definition so they become implicitly inline. The bodies stay exactly as they are, and the comment on the word layout moves with Moment, so the encoding cannot drift. I could mark the out-of-line definitions inline or rely on LTO, but the first does not help callers in other files, and the second depends on the build. Of stays in the source file: it is a switch on QVariant type IDs, it is larger, and it is not on the per-value path in the same way. String also stays there, since it builds a QString. Both keep their current declarations.

Since all the definitions now live in the header, the header must see everything they use. That means the full TDbMoment definition, which MomentValue builds by value, plus std::uint32_t, qint64 and QVariant. TDbMoment::ToDateTime is defined in the source file, so TDbMoment is probably declared in this same header; I still need to check that it comes before RowCell. The matching definitions in the source file have to go, or the build fails with redefinitions. Callers need no change because the signatures are unchanged.

A test should pin the moment round trip. Build cells through Moment for ordinary dates, for the field limits (month 12, day 31, hour 23, minute and second 59, millisecond 999) and for a negative year. Read them back through MomentValue and check that every field comes back equal, so the arithmetic shift of Int for the year keeps its sign. The test should also check that Text and Bytes keep the pointer and that Size returns the count, and that Deferred and Number read back their integer.